When the file check finds the running launcher already matching the list, it passes silently even if no temporary launcher path can be formed for it. That launcher could never update itself later. The check should report that as a failure even when the launcher is current, instead of waiting until an update is needed.

Right now check_loose_file compares the local digest with the listed one and returns early when they match. Only on a mismatch does it test whether the file is the running launcher, by path equality or platform::same_file, and call stage_new_launcher. It is stage_new_launcher that asks temp_launcher_path for a target. So a launcher whose temporary path cannot be formed is reported as current, and the trouble shows up only on the day an update arrives, when nothing can be done about it. I'll move the launcher identification and the temp_launcher_path call ahead of the digest comparison and return its error right there. The computed path goes into an optional, so that test also decides whether to stage. stage_new_launcher then takes the target as a parameter instead of forming it itself, and its declaration and comment change to match.

Any other callers of stage_new_launcher need a look. Tests should pin down that a current launcher with an unformable temporary path now fails with that error text, and that an ordinary current file is unaffected. They should also check that a differing launcher is still staged to the same temporary path, including when it is listed under another spelling.